Two problems in the term cache. First, a trace message about a record that another thread already cached is logged while the cache mutex is held. A script's log handler may wait for the interpreter lock, so this can deadlock against a thread that holds that lock and wants the cache. Second, normalizing a record read from a damaged term file accepts any docid. A docid at or beyond the database's document count then sends readers of the deletion and date maps past their ends. Logging should happen only after the mutex is released, and such records should be reported as damage and refused.

Today `idbm_add` does two things under `db->cache_mutex`. First, if usage is over the limit, it purges and may raise `cache_limit`. Then it takes the mutex again and inserts into the hash table. When a matching record is already cached, the insertion path logs "idbm_add: %p added before %p" at LOG_TRACE, frees the slot and returns the cached record, all while the mutex is still held. The purge path already logs outside the lock. The insertion path does not. A log handler that calls into a scripting layer can block on the interpreter lock. If the thread holding that lock is itself waiting for the cache mutex, both threads stop.

I want the insertion to run in a scope where the lock has already been dropped by the time anything is logged. The cleanest way is to move the locked body into a helper in the anonymous namespace, `insert_locked`. It takes `size` from the caller and reports the earlier-cached record through an out parameter. `idbm_add` keeps the CACHE_DEL check and the purge block, calls the helper, and logs afterwards if `earlier` is set and `log_passes(LOG_TRACE)`. The alternative is to unlock early inside the loop before logging. That would fight the cleanup-stack lock, which pops in its destructor, so a function boundary is simpler. The message text stays the same. The second pointer is printed after `free_slot(s)` has already run, but only its value is formatted and nothing is dereferenced, so that is harmless.

The lock class itself, `CleanupLock`, now lives in its own header rather than in this file's anonymous namespace. The slot arena code had an equivalent `ArenaLock`, and it has the same logging hazard in `alloc_slot`. Both should use the shared class, so this file includes the new header and drops its local copy. Other places that log while holding the cache mutex probably need a look too, but the duplicate trace in the add path is the one I am fixing here.

In `idbm_norm`, the loop over `source` postings reads `posting_docid(p)` without checking it. Later consumers index the deletion and date maps by docid, and those maps are sized by `db->ndocs`. I will reject any posting whose docid is `>= db->ndocs`. In that case I report "idbm_norm: invalid docid" with the database name through `report_error`, free the slot and return null. Callers already have to handle a null result from this path on other errors, so no new contract appears. I put the check first in the loop body, before the score lookup, so nothing derived from a bad posting is used. A docid exactly equal to `ndocs` is rejected, because valid docids run from 0 to `ndocs - 1`.

There is an edge case in the add path. `earlier` is only set on the match branch, so the other return paths (null after freeing the slot, or the newly inserted record) log nothing new. The purge path's behaviour is unchanged, including the `log_fatal` when the raised limit reaches the table size.

For tests, I want a fuzz-style case that copies a generated database and flips random bytes in "dir" and the term parts. It then opens and queries each copy under AddressSanitizer, accepting refusals and reported damage. It should assert that every returned record has docids below `ndocs`. The deadlock itself is harder to pin down directly. A test with a log handler that takes another lock while a second thread holds that lock and adds to the cache would show the trace no longer runs under the mutex.